Reading a text or config file today takes whatever sits at that name. A named pipe blocks the program while it waits for a writer, a link to a device can be read without end, and a huge file fills memory. Copying has similar gaps. A copy that may not replace anything can still be fooled by a folder or a dangling link of that name, the source may not be a regular file, and a crash mid-copy can leave a partial file. Reads and copies should fail cleanly on anything but a sane regular file. Tests also need a way to make a chain of file changes fail at a chosen step.

Right now text reading goes through ReadFileBytes, which opens the path and reads all of it. FileCopy promises the old destination stays whole only when it overwrites, and with failIfExists it refuses only an existing destination, which probably means an existence check that follows links. So a folder or a dangling link named like the destination slips through, and a fifo or device passed as the source gets opened and read. The header also says nothing about how large files are copied, which suggests the whole file may be buffered. The cause is the same everywhere: nothing checks what kind of entry a path is.

I want to declare a reader that takes a byte limit and opens the file without waiting. Only after opening does it check that the file is regular and fits the limit, so a pipe never blocks and a swapped entry is caught. Over the limit, not regular and missing all throw TFileError alike. The text layer passes its own cap of 64 MiB. FileCopy will check the kind of entry for both paths. It copies in fixed pieces and always writes through a flushed temporary file before taking the destination's name, so a crash never leaves a partial destination, not even for a fresh one. It fails when any entry of the destination's name exists. To support that I'm adding IsRegularFile and ListEntryNames, which lists everything, dangling links included. I'm also adding a size-plus-mtime stamp that does not follow links, so a copy later swapped for a link no longer matches. I prefer the stamp to hashing content, because it avoids reading the file again.

Tests need a copy, delete or atomic write to fail partway through a sequence. A settable gate function that those operations consult, answering false as if the file system refused, is simpler than faking the file system. Setting an empty function removes the gate.

Tests should pin these down. A read at exactly the file's size succeeds, and one byte less throws. Folders, missing files, fifos and a link to /dev/zero all throw. A failIfExists copy onto a folder or a dangling link fails, does not create the link's target, and leaves no stray temporary in ListEntryNames. Copying a folder or a fifo fails. Stamps are equal for the same file, differ after a rewrite, and are empty for folders and missing paths. The Windows branches should skip the pipe and link cases.